The Drive Info button in the drive setup dialog is greyed out, so users cannot view or edit the drive's identity and scale details. It should be enabled and open a Drive Info dialog. That dialog should also be openable alone by the name "info", as "motor" and "advanced" already are, so scripted dialog tests can drive it.

Today IsSetupDialogName accepts only "motor" and "advanced". RunSetupDialogAlone runs the motor dialog and calls ComputeOptions afterwards for "motor", and falls through to CAdvancedDialog for any other name. On the parent side, button 3159 sits in the list of later dialogs that ApplyControlRules disables. I'll add "info" to the name check and its header comment. In RunSetupDialogAlone I'll give "info" its own branch before the fallthrough, because otherwise it would open the advanced dialog. That branch builds a CDriveInfo with no parent and runs it through RunAround with no extra action. It needs neither ClearUnusableFeedForward nor ComputeOptions.

In CDriveSetupDlg I'll add OnDriveInfo, map it to command 3159, run it through RunChild, and take 3159 off the disabled list so it is enabled next to 3158. The info edits change the current, bus and temperature scales, so the layers are probably recomputed by the run helpers. I still need to check that. Scripted tests should cover identity fields: set e2romSize or product before the run and check the text afterwards. They should also check that the scale-dependent registers come out recomputed.